When the program asks for parity checking on a serial line, reception does not honour it. The bytes that arrived with a parity or framing error cannot be told apart from good ones. The program's replace-on-error character is never applied, and DSR sensitivity is ignored, so input that arrives while DSR is off still reaches the program. Parity checking should mark the bad byte and, when replacement is requested, swap in the replacement character. A genuine 0xFF byte must still come through intact. With DSR sensitivity on, input that arrives while DSR is low should be dropped. These should hold even when a read splits the error sequence across two chunks.

Today drain() reads from the descriptor and pushes every byte into the queue. It drops NULs when discardNull is set and does nothing else. The termios request for parityCheck sets only INPCK, so the kernel discards or passes erroneous bytes silently and we never learn which one was bad. That is why parityReplace and replaceChar have no effect. Nothing consults dsrSensitivity on the receive path either.

The fix is to add PARMRK when parity is checked. The kernel then reports an error as 0xFF 0x00 followed by the bad byte, and sends a real 0xFF as 0xFF 0xFF. I decode that in a per-byte receive() helper. The helper keeps a small markState in Impl: 0 for none, 1 after 0xFF, 2 after 0xFF 0x00. The state must live across reads, because a mark can be cut at any point between two read calls. I could instead try to hold back a trailing partial mark inside one buffer, but a state machine is simpler and handles every split point. If a lone 0xFF is followed by something other than 0x00 or 0xFF, I emit the 0xFF and keep the byte. setLineSettings() resets markState, because a half-decoded mark under old settings means nothing under new ones. The NUL filter moves into receive() and runs after decoding, so the 0x00 inside a mark is never mistaken for data.

For DSR, when dsrSensitivity is on, after each successful read I ask modemLines(). If dsrSensitivity is on, the query succeeds and DSR is clear, I drop the chunk. If the query fails, for example with ENOTTY on a device without modem lines, I keep the input rather than losing everything.

The termios test's expected flags for "parity checked" gain PARMRK. The device fixture should set immediate-return timeouts so each read returns one piece. A table test should then cover several cases. Unchecked input passes through as is, with NULs dropped. Checked input keeps the bad byte, and replaced input yields '?'. It should also cover marks split across reads with a trailing escaped 0xFF. For DSR it needs DSR low dropping input, DSR high keeping it, and a failed modem query keeping it too.